There is no way to check a map calibration after setting it up. A user cannot click a feature whose real position is known and compare it against the computed position. The user also cannot add extra fit points and see their residuals, get a summary report on the calibration's quality, or overlay a coordinate grid on the map. These checks should be available from the File menu and the map's context menu, in both German and English, and each of their windows should have help.

This header holds the resource ids shared between the dialog templates, the menus and the help system. Today it stops at the message box (141) for dialogs and at ID_IMPORT_CALIBRATION for commands, so nothing can refer to the calibration checks. I need three dialog ids that double as help context numbers: the check report, the known-position dialog and the fit-point window. I put them at 150–152, a gap past 141. I also need four command ids, 32800 upward, clear of the 3278x block: check calibration, check point here, grid, and add fit point here.

The known-position dialog copies the reference dialog's coordinate controls, taken from x 78 and between y 105 and 127, so those fields keep their existing ids. The reference dialog's layout table can then place them in every format. The only new control id that dialog needs is the prompt, IDC_POSITION_PROMPT at 1080, above the label ids that end at 1072. I must make sure none of these values collide with existing ids, including the context menu's id range. The view forwards the four commands through a calibrationCommand signal. It enables ID_CHECK_POINT and ID_ADD_FIT_POINT only when a map is loaded. The caption table gets German and English texts for all four. Tests should pin down that the ids are unique, that GetDialogTemplate(IDD_KNOWN_POSITION) returns a dialog containing IDC_POSITION_PROMPT plus the copied coordinate controls with help id 0, and that the context menu disables the two point commands when no map is loaded.